The main window's typed-letter box, the MISS/SCORE counters and their headings have rigid rectangles pinned in the fixture test. With some fonts that geometry clips or mis-centres glyphs. These labels should be placed for the font in use, so every font shows them whole within the rows their neighbours leave visible.

Right now controlsStandWhereTheLayoutPutsThem pins lblType_ at {232, 106, 57, 25}, the counters at {0/152, 177, 148, 23} and the MISS/SCORE headings at {0/152, 169, 148, 8}. The counters' and headings' rectangles are what growToText yields for one font. Once the typed letter is also grown to fit the frame below "Your type", and the counters and headings can reach one row under the neighbour in front of them (the hiddenAbove argument), their final geometry depends on the font's metrics. A fixed expected rectangle would then be wrong for every other font.

So I am dropping those five cases from this fixture and leaving a comment that says why. The start button, LED bar and Kaisu label keep their fixed rectangles. Coverage moves to WindowLayoutTest, which runs each font and checks that the drawn text stays whole and inside the visible rows. I am also fixing its drawnText helper to copy QLabel's clipping more faithfully, and I am allowing one layout pixel of slack at non-unit scale factors.